The scene summary writes its "edges" and "sensors" arrays with two near-identical blocks. Each entry is an object with a key, a start point and an end point. The test that checks the summary against the layout also repeats the same size-and-compare loop for both arrays. I want each of these written once so the two arrays cannot drift apart in format or in how they are checked. The JSON output must stay exactly as it is.

Right now `summarize` loops over `game->getEdges()` and `game->getSensors()`. Each loop body is a copy of the other: StartObject, Key("key"), String of the name, `point` for "start" and "end", EndObject. The only differences are the accessor that gives the key (`getKey()` for edges, `getName()` for sensors) and the objects the start and end come from. I'll add a small helper next to `point` that takes the writer, the key as a `std::string`, and the two `dk::Vec2` values. Passing plain values instead of the edge or sensor object means I don't need a template or a shared base type. The two types may not share one, and I'd have to check. Both accessors feed `.c_str()` today, so they probably return std::string or something that converts to it. I'll include <string> explicitly so the file doesn't depend on it coming in through another header. Each loop then becomes one call.

The output must stay byte-identical: the same keys in the same order. The test should keep pinning that. Its edge and sensor checks are also duplicated: an ASSERT_EQ on size, then a per-entry key check and `expectNear` on start and end. I'll move those into one `expectSegments` helper that takes a label, so a failure still says whether it was an edge or a sensor.